A band survey today lists every carrier the tuner locks on, and it has no idea what picture that carrier carries. Sound carriers and modulators that send no video end up in the list as stations. Nobody can see what is on each channel without tuning to it by hand. When a picture device is configured, the survey should capture each station's picture after the tune settles and keep its class and a small thumbnail. An "only stations with a picture" choice should leave out carriers that show none. This should work even when no window is currently showing the picture.

Right now Station::RunSurvey(int band) notifies the face, runs survey_.Sweep(band, surveyListener_) inside Attempt, and returns the result. The sweep knows nothing about pictures. The station owns the picture feed in picture_, which OpenPicture opens and ClosePicture resets. OpenPicture returns at once when the feed already exists, and ClosePicture always drops it. The feed is only open while a face wants it, so a survey that ran with the picture window shut would have no frames to look at.

The survey side now exposes a SurveyPicture interface that takes a SurveyStation. It also has SurveyOptions, which carries a picture taker and a needPicture flag. BandSurvey::Record calls Take once a station is going to be kept. With needPicture set, it drops a carrier whose picture class is NoPicture. So the station's job is to provide the taker and manage the device's lifetime. I'll make it a nested class, SurveyShots, which has access to picture_, core_ and view_. Take records the tune time and the current frame count, then loops against a two-second deadline. It stops early if the core's StopRequested or CloseRequested is set. It ignores any frame captured before the tune. It accepts the first post-tune frame whose class matches the class of the frame just before it. That allows for a real PLL or decoder needing a frame or two, while the simulator still settles on its second post-tune frame. When no frame is ready, it waits on the view's events for 2 ms so the face stays alive, the same way a search's steps do. If the feed reports Lost at any point, Take returns false and the survey carries on without a picture. On success it fills in the class, a thumbnail shrunk to 160 by 120, and framesWaited as the frame-number difference.

The device lifetime is the tricky part. If no face has the picture open, RunSurvey opens it itself with a null arrival callback and notes openedHere. It could happen the other way round too. The face might open the picture window during the survey, or close it. So OpenPicture on an already-open feed should hand over the new arrival callback and clear any pending close rather than ignore it. While surveyHoldsPicture_ is set, ClosePicture should detach the callback and set pictureClosePending_ instead of destroying the feed out from under Take. After the sweep, RunSurvey clears the hold and closes the picture if it opened it or a close is pending. I considered always opening and closing around the survey, but that would tear down a picture the user is watching.

needPicture defaults to settings_.needPicture unless the caller passes it, so the window's checkbox can override the [Survey] setting. Without a configured picture, or if the open fails, options stay empty and every carrier remains a station, as before. The open's failure reason goes through OpenPicture's usual once-only reporting.

Other things need to change too. The header needs the new signature with a default argument, plus the forward-declared class and the two flags. The survey window needs a checkbox and a picture column. SurveyStation gains the picture fields.

Tests should cover several cases. A simulated survey should give every station pictured with a thumbnail of the expected size. needPicture should drop a carrier whose frames classify as NoPicture. A lost feed should return false without stalling the sweep. A stop request should end the wait promptly. After a survey that opened the picture itself, the feed should be closed. Closing the face's picture mid-survey should defer the close until the survey ends, and reopening it mid-survey should keep it open afterwards.